The editor model has no read-only mode. Anything that shows a document which must not be edited can still have its text changed by typing, deleting, line breaks, indenting, cut, paste, undo or redo. We want a switchable read-only state that blocks every text change. Moving the caret, selecting, copying, bookmarks and the modes must keep working, and Open and New must still replace the document.

Right now undo, redo, replaceSelection, cutSelection and paste only check whether there is history or a selection. Every command routed through execute reaches the editing code with nothing to stop it. I will add a readOnly_ flag to the model with a getter and setter. In execute I will refuse the commands that change text, using one switch over the command IDs so that Shift+Tab, which only moves the caret, stays allowed. That check alone misses the public entry points that callers use directly, so undo, redo, replaceSelection, cutSelection and paste each need their own early return. Cut returns nullopt, so callers see the same result as having no selection and the clipboard is left alone. canUndo and canRedo should report false while read-only, so menus grey out those actions.

Open and New must still replace the document. I need to check that those paths do not go through replaceSelection or paste. Tests should pin down four things. While read-only, each blocked command and each public method leaves the text and modified() unchanged, and undo history is not consumed. copySelection still returns entries. Caret movement and Shift+Tab still work. Turning the flag off restores normal editing and the earlier history.